Photos taken with the camera rotated, such as portrait shots whose orientation is recorded in the file's metadata, show up sideways or upside down in the picture viewer. This happens whether the viewer decodes the JPEG directly or uses a cached preview. Pictures should appear upright everywhere they are rendered, in the viewer and in the general piece-creation path, so that browsing a library looks the way the camera intended.

Today `PictureViewer::load_slot` builds either a `JpegPieceCreator` or a `CachePieceCreator` depending on the slot state and whether `is_preview_ready` holds, then hands the creator straight to `replace_creator`. Nothing in that path looks at the picture's orientation, so pixels come out in stored order. The shared factory `create_piece_creator` has the same gap. My plan is to wrap whichever creator gets built with an orientation-aware decorator. I'll add a `with_orientation(creator, picture)` helper in a new oriented_piece_creator header and call it at every construction site. Teaching each creator to rotate separately would duplicate the work, and a decorator keeps the cache and JPEG decoders unchanged.

There are some details to get right. I read `creator->ok()` and compute the state before the move, so wrapping after that point leaves the ok/state logic as it is. The wrapper has to pass `ok()` through. It probably should also return the original creator untouched when there is no rotation, so upright pictures cost nothing. For 90° and 270° rotations, the reported size and the piece coordinates have to swap width and height. That needs checking against how the viewer computes tile grids, and `reduced_size` probably works on whatever size the wrapper reports. The bad-picture fallback tile should still show. Tests should pin down all eight orientation values, the swapped dimensions, and that cached and direct-decode paths give the same upright output.